Running tavrex with --no-window but no batch settings file (for example "--no-window --language en") prints a one-line complaint without the usage text that other command-line mistakes show. Also, --no-window is only recognised as the very first argument. Every bad command line should print the usage, exit with 2 and write nothing.

Today `main` sets `noWindow` only when `i == 1`. The file check loop starts at index 2, and only the first argument is dropped from the Qt argument list. So with "--language fr --no-window a.qelt", the flag is not seen as a flag and could end up treated as a file name, unless `checkArguments` rejects it first, which I still need to confirm. With "--no-window --language en", the check correctly finds no file, but it prints only "tavrex: --no-window needs a batch settings file". The usage text never appears, unlike the other errors.

I'll detect --no-window at any position. The file scan will start at 1, skipping the `--language` value and the flag itself. The flag will be stripped with `removeAll` instead of `removeFirst`. The error will keep its own line, then a blank line, then `kUsage`. Because that message now comes before the usage, the test must check `contains("Usage: tavrex")` rather than `startsWith`. The test should cover both orderings: each must exit 2 and leave the home directory empty.